The realtime-checking host that loads a VST3 plug-in binary has two kinds of boilerplate. Its three host-side COM classes each spell out the same queryInterface, differing only in the interface they offer. Its main repeats the argument-count check, the dlopen and the error messages that the standalone audio-path host also writes by hand. Each copy invites drift, so a fix made in one place is easily missed in another. I want each piece of behaviour written once. The usage text, load errors, exit codes and interface answers must stay exactly as they are now.

The host defines HostApplication, ParameterQueue and ParameterChanges. Each is a COM object that lives as long as the host, and each already uses a TOVI_STATIC_REFCOUNT macro so that addRef and release return 1. Each class then writes its own queryInterface. These are identical apart from the second IID: it matches FUnknown::iid or the class's interface iid, sets *object to this and returns kResultOk, and otherwise sets *object to nullptr and returns kNoInterface. The main function checks that argc is 2 and prints a usage line built from argv[0]. It then dlopens argv[1] with RTLD_NOW | RTLD_LOCAL, prints "cannot load" with dlerror() on failure, and returns 2 in both cases. The standalone audio-path host does the same, with only the argument description changed.

For the COM classes, the simplest step is to widen the existing macro into TOVI_STATIC_COM_OBJECT(Interface). It would emit queryInterface together with the two static refcount methods. I could use a CRTP base class template instead. But the classes already use a macro for the refcounts, and a base template would have to sit between the class and its Vst interface, which makes the inheritance awkward for a one-interface object. A macro that takes the interface keeps each class to a single line. I'll rewrite the body as one offered flag with two conditional expressions. That gives the same results: this or nullptr, and kResultOk or kNoInterface. The comment on the macro should now say that each object offers one interface.

For loading, the shared realtime header already holds the tallies that both hosts use, so it is the natural place for openLibraryNamedBy(argc, argv, argumentDescription). It returns nullptr after printing the reason, and the library handle otherwise. That header needs <dlfcn.h>. The caller keeps ownership of the exit code, so each main stays "if null, return 2". Both failure paths already return 2, so nothing is lost by the helper not reporting which path failed. I'll build the usage line as "usage: %s %s\n". This keeps the text byte-for-byte the same, because the descriptions are passed without the separating space. dlerror() must still be called right after a failed dlopen, inside the helper, so the message is not lost.

Edge cases: argc of 1 or 3 still prints usage and exits with 2. A missing or broken binary still prints the "cannot load" line with dlerror(). For queryInterface, a query for an unrelated IID must still null out *object. Callers of queryInterface might also pass one interface's IID to another class, and that must still be refused. The macro names Interface::iid, so each class passes its Vst:: type as the argument.

Testing should pin down that each of the three objects answers FUnknown::iid and its own iid with itself, and answers another class's iid with kNoInterface and nullptr. It should also check that addRef and release still return 1. For the hosts, running with no argument and with a nonexistent path should give exit status 2 and the same stderr text as before. A normal run should load the plug-in and produce the same realtime report.